The question base is found on disk in any letter case, but when several spellings of Data or Question.dat exist, which one is picked depends on the order the folder happens to list them. That order varies between systems. Also, if another program saves a new copy over the base while the editor has it open, an edit may still be written into the old file, or may damage the new one. The lookup should be predictable and the editor should refuse such edits. Both rules need tests, along with refusals for a negative seek and a record past the end.

The tests cover open failures, a Data entry that is a file, and opening without changes. Nothing pins down what happens when the on-disk layout is ambiguous or changes under an open file. The lookup probably takes the first case-insensitive match the directory listing returns. That makes the result depend on the file system. It also lets a regular file named DATA, or a folder named Question.DAT, shadow the real base. I want a rule that holds everywhere. An exact spelling wins. Otherwise the first entry in byte order wins, among entries of the right kind: a folder for Data, a regular file for Question.dat. If no folder of any spelling exists, the result is the default Data/Question.dat under the game folder.

I can build the case-lookup test so that listing order cannot decide it. A file named DATA comes first in byte order but must be skipped because it is not a folder. Between daTa and dATA, dATA sorts first and holds an exact Question.dat, so it wins. With dATA moved away, daTa contains QUESTION.dat, question.DAT and a folder called Question.DAT. Byte order puts QUESTION.dat before the folder, so QUESTION.dat wins, and the folder would be skipped anyway. After renaming QUESTION.dat to the exact spelling and removing the folder, the exact name wins. Moving the folder away leaves only the default path. I also check that opening for editing while another file is open closes the first one. Five records must still be counted, and a second close must report FileNotOpen.

For the replaced base, the danger is a write that reopens by name, or a write into a descriptor whose file is no longer the base. The support code now has fstat and fstatat behind the system-call table. So the natural check is probably to compare the open file's identity with what the path names now, before each change. I prefer that to trusting the open descriptor, which would silently edit an orphaned file. I also prefer it to reopening by path, which would write into the other program's copy. A mismatch should read as FileNotFound, because the base the user opened is gone.

The test replaces the base atomically with rename, as an editor saving a copy would, and records the new file's bytes. Then both append and deleteRecord(0) must fail with FileNotFound, and the new file must stay byte for byte the same. Before the swap, the test checks two plain bounds on the same open file. A seek to -1 must give code 131. A delete of record 5 in a five-record base must give ReadBeyondEnd.

The implementation side, with the directory-descriptor lookup, the identity check and the errno mapping, lives in other files and needs to agree with these codes. That includes the mapping of ENOENT to FileNotFound. The filesystem header is needed here for rename, create_directory and remove_all.